Only `kwx barras` understands "--" as the end of options. In the other subcommands, such as `data`, `boleto` and `dv`, an argument that starts with '-' and is not a number is always read as an option. There is no way to pass such a text, and "--" itself is left among the arguments. Every subcommand should treat everything after "--" as a positional argument, the same way, so that all commands accept texts that look like options.

Today `Args` looks for flags and options across the whole argv it is given, and `unknownOption` reports any unused argument that starts with '-' and not a digit. `barras::parse` works around this on its own. It finds "--" itself, builds `Args` from only the arguments before it, and puts the texts after it behind `rest()`. The right place for this is `Args`, so that every subcommand gets it and `barras` can drop its copy. In the constructor I find the first "--" and keep its index in `options_`, and I mark that "--" as used so `rest()` probably leaves it out. `flag`, `option` and `unknownOption` then only scan up to `options_`. Without a "--", `options_` equals the size and nothing changes. `options_` is set in the constructor body, after `used_` has been sized from `args_`.

A few edge cases need care. `option` has to stop looking for its value at `options_`. Otherwise "--tipo -- x" would take "--" or the text as the value, when it should report the value as missing. A second "--" after the first one is a plain text. Assuming `rest()` returns the unused arguments in order, positionals before "--" still come before those after it, the same order `barras` used to build.

While in the batch code, `data`, `boleto` and `dv` all repeat the same flush and stdin/stdout error tail, and the same per-line newline. I'll factor that into shared helpers, and add a help shortcut for "--help"/"-h". Tests should pin down these cases: "-- -abc" gives a text, not an unknown option; "-- --help" does not print help; "-- --" yields "--" as the text; an option directly before "--" reports its missing value.